The helper that makes a test obey file permission bits even when run as root is private to the main window's shell tests. The search tests now need it too: they must check that a source folder which cannot be opened is reported as "Permission denied", and as root that folder would just be read. Please make the helper usable from any UI test, with the same behaviour.

Right now the shell test file defines a `HeldToPermissions` class inline. Its constructor reads the thread's capabilities with `SYS_capget` and keeps them. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with `SYS_capset`. The destructor puts the saved set back. Its members use the kernel types `__user_cap_header_struct` and `__user_cap_data_struct`. I want the class in the shared ui_test_support code under `test::`, but I don't want every test that includes the support header to pull in `<linux/capability.h>`.

So the header only declares the class and keeps the saved records as a plain `std::uint32_t saved_[6]`: two records of three 32-bit fields each. The .cpp adds a `static_assert` that this is the size of two `__user_cap_data_struct`, and casts the buffer when calling. The capability header is built fresh by a small local function in the constructor and in the destructor, not stored. Capabilities belong to a thread, and threads started inside the scope inherit the lowered set, so the comment says that.

The shell test drops its copy and its linux includes and uses `test::HeldToPermissions` for the sound case. The new search test locks a folder, searches inside the scope, and expects "Permission denied" for it in the single warning.